The comment on the frame placement helper gives the wrong idea. It reads as if a move of a window that exists but has no frame yet might not place its inside there. It also leaves out that such windows still end up right, and that the placement owns place and size until the first paint. It should say both.

The comment above FramePlacement explains that before the frame is known, a window is placed as if it had no frame. A move before the window is made places the frame. A move of a made but unframed window "would place its inside there and push the title bar above the area". That conditional wording blurs two things. The move really does place the inside there, and only the title bar being pushed above the area is the thing to avoid. The comment then says the window is placed again with the frame counted before its first paint, but it never says plainly that this fixes the early-made case. It also leaves out a promise readers rely on: until that first paint, the window's place and size are the placement's own.

I will reword only the comment and keep the class untouched. That means splitting the sentence so the move's effect is stated as fact, noting that an early-made window is put right too, and adding the guarantee about place and size before first paint. The code itself does not change, so no test is needed for this. Still, the claim about place and size before first paint should be checked against FramePlacement's code, so the comment does not promise more than the class does.